When the login entries are complete but saving them to the credential store fails, the follow-up work for the run is skipped. The exchange file names are not derived and the ID file is not read. The entries are still in use for this run, so that setup should still happen, and the error should still be reported.

Today finishLogin calls storeCredentials and then credentialsBecameComplete inside one try block. If storing throws an AppError, credentialsBecameComplete never runs and reportError is called straight away. The user has entered valid, complete credentials, and they stay in g for this run. Only persisting them failed. Skipping the derived names and the ID file read leaves the run half-initialised, which is probably where an empty file name shows up later. The start-up sequence has the same gap, and there it needs its own handling: it derives the exchange file names and rethrows.

So I give each call its own try. I keep the first AppError in a std::optional and still run credentialsBecameComplete after a store failure. I report once at the end. If both fail, the store error is reported, because it came first and is the root cause. Reporting twice would mean two message boxes for one action. A test should make the store throw and then check that credentialsBecameComplete's effects still happen and that exactly one error, the store's, is shown. A second test should check that a failure in credentialsBecameComplete alone is still reported.